The code that sets a fair thread's scheduler slice appears twice. The pausing-thread setup reads the thread's attributes, checks it is a fair thread, and asks for the short slice. The scope guard's destructor repeats most of the same steps to put the default slice back. The two copies have already drifted: only the setup checks the policy. I'd like one place that decides how a fair thread's slice is set, used for both the short slice and the default, with no change in what callers of the pausing-thread setup see.

Right now `preparePausingThread` lowers the timer slack, then calls `sched_getattr` on the calling thread. It refuses anything whose policy is not `SCHED_OTHER` or `SCHED_BATCH`. It sets `size`, clears `flags`, puts `shortSliceNs` into `runtime` and calls `sched_setattr`. After that it reads the attributes back, because kernels before 6.12 accept the call but ignore the slice. `ScopedPausingThread`'s destructor restores the timer slack and, when `sliceTaken` is set, does the same get/modify/set sequence with `runtime` at 0 to get the default slice. It skips the policy check.

I'll pull the get/check/set sequence into one helper that takes the runtime in nanoseconds and returns whether it worked. It lives inside the `__linux__` guard with the other scheduler code, since `SchedulingAttributes` and these syscalls only exist there. The setup calls it with `shortSliceNs` and keeps its own read-back check afterwards. That check is only about whether the kernel honoured a non-default slice, so it doesn't belong in the helper. The destructor calls it with 0 behind the existing `sliceTaken` guard and ignores the result, as it does today. The one behavioural difference is that the destructor now also leaves alone a thread whose policy is no longer fair. A slice only means something for fair threads, so I think that is the right outcome rather than a regression. The alternative, keeping a policy-free variant for the reset, would keep the drift I want gone.

A test should pin down three things. On a fair thread with a new enough kernel, the slice reads back as the short value inside the scope and returns to the default after it. When the thread isn't fair, or the call is refused, the setup returns false. The timer slack restore is unchanged.